Terminal output is moving to a typed form in which outside text is always escaped, but colouring text still produces plain strings that bypass that. Colouring should produce output of the typed kind, so no plain string ever reaches the terminal.

This header holds the fixed ANSI colour constants plus a `paint` helper that returns a bare `std::string` of colour, text and `kReset`. Now that `write_stdout`, `write_stderr`, `render_table` and the wait status line take `TerminalText`, a painted `std::string` no longer fits those signatures. Converting it back would lose the distinction between our own escape sequences and service text that has to be shown escaped. Keeping `util::paint` beside a typed version would leave two ways to colour text, and the untyped one would quietly route around the escaping. So I drop it here and point the header comment at `term::paint`.

The colour constants themselves stay unchanged as `std::string_view`s, so only `<string_view>` is still needed and `<string>` goes. Every current caller of `util::paint` probably needs moving to the term version, which still needs a look across the project. A test should pin down that painting still yields exactly colour, text, reset, and that a painted cell still aligns in a table next to escaped service text.